On high-DPI monitors the desktop clock is drawn at the 96-DPI size, so it looks tiny. Moving it between monitors with different scaling does not redraw it either. The clock should be drawn at the DPI of the monitor it stands on, from start-up and whenever that changes. It should stay centred where the user put it, and its stored place in the settings should not change.

Today FaceWindow draws its face and the hands only at design size. The window host probably lets WM_DPICHANGED fall through, and nothing tells the face which DPI it is on. BringOntoAMonitor asks Desktop::PlacementOf whether the window lies on a monitor and clamps it into the nearest work area. So I will give the face a Monitors port that lists the monitors with their DPI, and use monitor-rule helpers for the placement. At FormCreate the stored place decides shared_.Dpi, and this happens before the skin is first read. If that monitor is gone, the nearest one decides.

For WM_DPICHANGED I add DpiChanged(int dpi). I don't take the suggested rectangle, because the face sizes itself from the skin. DpiChanged reloads the hands' skin and then the face. It keeps the old centre and moves the face and the hands there, without writing the place back. The DPI must be restored if the skin has vanished, and the error is rethrown. Before FormCreate finishes, moving the window to its stored place can fire the message. A created_ flag makes DpiChanged ignore the message until then. It also ignores a DPI that is zero, negative or unchanged. The hands host should just swallow the message. Tests should cover the DPI chosen at start-up, including a stored place whose monitor is gone. They should also check that the centre is kept, that both windows move, and that a failed reload leaves the DPI as it was.